When a port's link in the ports folder is changed while TComPort::Open is checking it, the refusal can name the wrong target. Open looks at a file or a session's terminal and refuses it, but the message reports whatever the link leads to by the time the message is written. That may be a free terminal that was never examined. The refusal should name what was actually looked at and refused. The link change itself should still take effect, so a later Open reaches the new target. Tests should cover both a refused plain file and a refused session terminal.

Today openTerminal opens a probe descriptor on the port path and stats it. It then decides whether what it saw is a serial terminal and whether a session holds it. The refusal text is built by notATerminal and sessionRefusal, and both call targetOf(path). targetOf resolves the link's canonical path at the moment the message is built, not when the probe was opened. If someone swaps the link between the stat and the message, the judgement is made on the old object but the message names the new one. The user is then told that, say, a free terminal "is a regular file" or is held by agetty, which is plainly wrong and misleading.

The fix is to record the target from the descriptor the judgement was made on. I will use the kernel's view of the probe, /proc/self/fd/<probe>, read once right after the probe is stat'ed, and pass that string into both refusal builders. A canonical path taken later would only move the race, not remove it. Reading the descriptor ties the name to exactly what was stat'ed. Where the read fails or yields the path itself, the target stays empty and the message falls back to the form without "ведет к".

To test the race deterministically I need a hook at the point between looking and judging. The existing SetComPortOpenHook takes no argument and fires just before the real open, after judgement. I will give it a stage argument instead of adding a second hook, since one place to install and clear is simpler. The stages are Looked, right after the target is captured, and Opening, where the old hook fired. The existing test that starts a shell meanwhile must now act only on the Opening stage, or it would start the shell too early.

The new test builds a session PTY in the ports folder at Com 7, plus a free PTY in a separate temporary folder. It writes a fake process folder in which init has tty 0 and process 4242, agetty, holds the session terminal's tty_nr. In the "file" row the link is first repointed at a plain file under the config home. The expected target there is QFileInfo's canonical path, because the kernel reports a resolved path and the config home may sit behind a symlink. In the "session" row the target is the session's slave name. At the Looked stage the hook repoints the link to the free terminal. The test expects error -2 and the exact Russian refusal with the link and the original target.

It then clears the hook and checks that Open succeeds and reads a byte the free terminal's far side writes. This pins down that the link change was real and that only the message stays with the old target. The check that the open reaches the new terminal also appears in the earlier shell test, so I will move it into a helper, opensAndReads.

Writing fake stat entries and computing tty_nr are also needed in two tests. So the ttyNr lambda becomes a file-level function, and the inline stat writing becomes writeProcess. The "unreadable" case still makes a directory where the stat file would be, now built inline since writeProcess only writes real entries. The header comment on Open should say the refusal names what the link led to when it was looked at.